The test doubles lump every kind of prompt together, so a test of the document or a view has to script window-level questions it never asks. The benchmarks each carry their own copy of the same prompt stub. I want the scripted answers to follow the real split between the document's prompts and the window's questions. Document and view tests should then script only what the document asks, and window tests should script the questions too.

Today this widget test support header brings in ScriptedPrompts. Its writeWallet helper builds a CQuorrilDoc over one, and the WidgetTest fixture owns one as its prompts member. The document's prompt interface is being narrowed to what the document itself asks. Questions such as the yes/no/cancel ones belong to the window layer, and createAccountDialog probably now takes the prompts as an argument. So the scripted double splits the same way, into ScriptedDocumentPrompts plus a richer one for windows. Rather than write a second fixture, I make the fixture a template, BasicWidgetTest, parameterised on the answers type. WidgetTest stays an alias for the document-only version, so view tests keep compiling unchanged. Window-level fixtures such as a WindowTest can then instantiate it with the richer type.

Everything else that builds a document in tests has to switch its include and its local type: the CLI, JSON import/export and event tests. The lambdas in the JSON export test need the new type too. AboutBoxTest, FrameTest and QuorrilAppTest move onto WindowTest. The benchmarks share one BenchPrompts header instead of two private copies. Existing tests should keep passing, with password scripting via addPassword still working on the document-only double.